Today the link watch stops a job only after ten exchanges in a row go unanswered, and every time-out is followed by a wait for a late answer. A radio that is switched off, or set to the wrong speed, therefore keeps a job or a tab batch waiting far too long before it gives up. A radio that answered for a while and then went quiet is treated the same way. I want a dead radio noticed after a few requests with no needless waiting, and a radio that falls silent stopped after a bounded stretch of silence. Each case should give a clear French reason for the closing line. A port failure should also mark the port itself as lost.

At present LinkWatch counts the unanswered exchanges in a row against kSilentLimit, which is 10. Any reply resets that count. The existing test checks this with nine time-outs, one acknowledged exchange and then nine more, so the link stops on the tenth. That test also reads exchanges() and answered_through() to tell where a silent radio stopped. Every time-out in send_and_wait_reply makes the next frame wait until the radio has had its time limit again, so that a late FB or FA is purged rather than taken as the next answer. So a radio that has never answered costs ten time-outs, each with a late-answer wait, before anything stops.

The cause is that one counter serves two different situations. When the radio has answered nothing since the watch began, no late answer can be on its way. The late-answer wait is pure loss there, and a few tries are enough to call the radio unreachable. Once the radio has answered, silence is better measured in time than in exchanges, because the time limit varies per request. Ten tries at 500ms and ten at 150ms are very different spans.

So I am splitting the rule. Before the first answer, kSilentAtStart (three) time-outs stop the link, and there is no late-answer wait between them. After an answer, kSilenceAfterAnswers (3000ms) without any answer stops it. Any answer counts, a refusal included, and an answer restarts the clock. Each time-out in that phase still waits for a late answer. The exchange that is running when the three seconds pass is what ends the link. I also considered just lowering the count, but that would either stop a slow-but-alive radio too early or leave a dead one too late. I am replacing exchanges() and answered_through() with answered(). I am adding stop_reason(last_answered), which gives "la radio ne répond pas (3 demandes sans réponse)", "la radio a cessé de répondre après {last_answered}", or "liaison série perdue ({error})". On a port error the transport also marks the port lost through SerialPort::lost, so that whoever owns it drops it.

There are edge cases to watch. A refusal (FA) must count as an answer. The first test in the silent phase must see the late-answer wait, so the gap between the first and second silent writes is at least twice the limit. The stop has to land between 3 and 5 seconds after the last answer for limits of 150, 200 and 500ms. After the stop nothing is written and no time passes.

Callers need updating. The all-refused test now loops twenty times instead of ten, so the link still stops under the new time-based rule. JobRun::finals must ignore the new JournalLine messages. The pauseless clock moves into a shared support header so a new fault-injection suite can use it. Any code that used answered_through() to name where the radio stopped probably needs to switch to stop_reason; I still need to check that.

The tests should pin down three things. First, three quick time-outs before any answer, written less than 230ms apart, with answered() false and the right reason. Second, the loop across three limits that bounds the stop time and checks the late-answer gap. Third, in the port-error test, the reason text and that port.lost() equals the error.